On NAND, the flash window check writes its 8-byte trailer in front of the file system by erasing a whole block and writing it again. If the power goes during that rewrite, the kernel slot is left half written, and the block often holds image or file-system data that is then lost. The trailer should go only into a page that is still erased, with no erase at all. Where that page already holds data, the check should refuse with an error, return zero and leave the chip untouched. A failed program should likewise give zero.

The window check finds a file system whose length word sits at offset 8 and writes an 8-byte trailer in front of it. Today the fault tests place the record so that it fills two blocks exactly. The erased trailer words then sit at the start of block FIRST_BLOCK + 2, with the file system right after them. The passing test expects one erase, no violations, and the trailer's first bytes 0x23 and 0xC4 at the start of that block. So the check erases the block and reprograms it, including the file system's first page. The failure test makes that block fail to erase and expects zero and no programs.

The problem is the erase. A block erase followed by a rewrite is not atomic, and a cut between the two leaves the file system's first block, or whatever shares the block, gone. NAND cannot turn 0 bits back to 1 without an erase. So the only thing the check can do without risk is program a page that is still fully erased. If the trailer's page already holds the image's last bytes, the check must give up rather than rewrite. I considered keeping the erase with a read-back-and-restore fallback. That still leaves a window where a cut loses data, so I am ruling it out. The power-cut sweep that now covers the window check's trailer depends on there being no erase on this path.

For the fixture, the record now ends one page short of the second block's end. That last page is all 0xFF, the trailer's words are its last 8 bytes, and the file system starts at FIRST_BLOCK + 2. A second layout puts the file system right behind the record. The record's last bytes then share the trailer page, and only the trailer's 8 bytes are erased. The page helper programs every page through program_page. On the simulated chip, a page programmed with all 0xFF probably counts as written, and programming it again would be a violation. So it has to skip pages that flash_bytes_erased says are erased, leaving them really erased on the chip. The skip in the bad-block path stays as it is.

The happy test should pin zero erases, exactly one program and no violations. In the trailer page, byte PS-8 should be 0x23 and byte PS-5 should be 0xC4, with everything before PS-8 still erased. That shows only the trailer went in. The refusal test should expect a zero result and the "[flash_window_check]<ERROR: trailer 0x" line on the console. It should also expect programs plus erases to be zero and the page to read back equal to the window's bytes. The fault test changes from a failed erase to a failed program of that one page. It should expect zero and, importantly, no erase, so that a program failure never falls back to the old rewrite. I am keeping the bad-block-before-the-trailer case and the short-read case as they are.

There are edge cases to watch. The trailer's 8 bytes may straddle a page boundary, although with the file system block-aligned here they do not. A page can be erased except for stale bits. The file system can start exactly at a page boundary, so the trailer is the page's last 8 bytes. The check should use the erased-bytes test over the whole page, not just the 8 trailer bytes, because a page partly written by the image cannot take a second program.

Beyond these tests, flash_window_check itself must change to read the trailer's page, test it for erased, and program it once. The harness tests probably need a slot layout with a whole erased page before the file system. A slot with the file system right behind the image should then leave the chip byte-for-byte unchanged. Image tooling that lays out kernel slots probably needs a look, so that slots leave that room.